When a printer call that waits for the printer's own work is made from one of that connection's threads, it waits for itself. Those threads are its queue, monitor or job-wait threads, or a core callback on the device service's receive thread. Such calls hang or fail. Callers in the layer above need to know when they are on such a thread. They also need to wait for a direct connection's jobs to end, and to read the printer's status without blocking.

Today this header offers only blocking calls. TdcGetPrinterStatus asks the printer freshly, and the engine's TiloGetStatus already refuses with 7 on the queue thread. Nothing tells the layer above which thread it is on, so it cannot choose a non-waiting path. I'm adding three declarations. TdcPrinterCallerThread returns 0 for an app or pool thread and 1 for one of the direct handle's own threads, which means queue, monitor or job-wait. It returns 2 only when the record goes through the device service, inCoreCallback is set and the thread is a service receive thread. Those rules match IsHandleThread and TdevOnReceiveThread. It reads the record state under the leaf lock only, never the operation lock, because the thread asking may be one that a lock holder waits for.

TdcWaitPrinterJobsEnded forwards to WaitForNoJobs. It returns true at once for a null record or one that is not connected directly. nextChange defaults to false and makes it wait for the next change of the job list even when no job is out. TdcGetLastPrinterStatus reads the cached word and battery through TiloGetLastStatus. When the record is not direct or the read fails, it returns the closed status from TdcNewStatus. Tests should check that a query from a job's result callback returns 1, and that the wait returns true at once with nothing out. They should also check that nextChange blocks until a signal or the timeout, and that the last status never waits on the queue.